The header scan in eachInLines tries the full pattern at every occurrence of a marker. That includes prose like "authorization failed", where no value can follow. Text with many such mentions scans slowly. Only markers followed by something that could introduce a header value should start a pattern attempt. The matches found must stay the same.

Today eachInLines collects, inside each merged line window, a start range for each lower-case marker hit until the starts exceed window.size() / searchBytesPerStart. The start is backed off by the marker's reach. The pattern is then run from each start, or over the whole window when the starts exceed window.size() / searchBytesPerStart. Every marker ends its header's name, so a match can only occur where the name is followed by an optional quote, whitespace and a separator. A hit without that leads to wasted pattern work, and it can push a window over the dense threshold into a full search. I'll cheaply check the bytes after the marker, mirroring what \s takes there: space and '\t' through '\r'. Only hits that pass get a start.

The separator set differs per header pattern, so it becomes a parameter. addHeaderValues and every other eachInLines caller must pass the characters their pattern accepts after the name. Each set needs a look against its regex, since a too-narrow set would silently lose matches. The byte check reads lower.bytes() and must stop at the end of the buffer. Tests should pin down three cases. A marker followed by prose yields nothing. A quoted name followed by blanks and a colon still matches. A window full of unseparated markers still finds the one real header.